While the window is open, `horalyn-cli projects` and `clients` fail because the data folder is in use, which breaks bash completion of project paths. Listing should work beside the running program. Writing commands that still need the folder alone should say so plainly, without implying the program failed to answer.

Right now listTree goes through WithFolderLocked, which needs the folder lock to itself. When the program already holds the lock, the result is DataFolderLock::Result::InUse, so the command prints inUse(dataFolder, lock) and returns kUnavailable. Completion runs mostly while the window is open, so it nearly always lands in that branch. Listing only reads, so I'll switch listTree to WithFolderRead, which lets it read beside the running program. Writes are different. A restore in the program would replace the files under a command's write, so WithFolderLocked keeps its exclusive rule. Only its InUse message changes. The shared inUse text probably suggests the holder "does not answer". The program does answer, so that's misleading here. I'll write a direct message that names the native-separator path and lock.holder(), says this command needs the data alone, and asks the user to try again later.

A test should take the lock the way the program does, open the window, and check that `projects` exits 0 and lists "Acme/Website/Design", and that `clients` exits 0. It should also check that an `add` exits with code 4 and its error doesn't contain "does not answer". Other read-only commands may deserve the same switch to WithFolderRead, which still needs a look.